The random test generators for URDF files and robot records each carry their own copy of the seeded random engine and the Uniform and Pick helpers. Consolidate this shared drawing logic so both generators use one definition. Seeded outputs should stay reproducible, and the two copies should not drift apart.

Today RandomUrdf holds a std::mt19937 named random_, seeded in its constructor. It defines Uniform, which builds a uniform_real_distribution over low and high, and Pick, which builds a uniform_int_distribution. RandomRobots repeats the same engine, constructor and two helpers word for word. I am moving them into a small base, SeededDraws, in tests/export/SeededDraws.h. It will take the seed in its constructor and expose Uniform and Pick to derived classes. Both generators will inherit from it privately, since it is an implementation detail and not part of their interface. The header then includes SeededDraws.h and no longer needs <random>.

The other option is a member object. That would mean prefixing every call site in the .cpp files. Inheriting keeps calls such as Uniform(...) and Pick(...) in Origin, Axis and Visual unchanged. The helpers need to be protected or public in the base, or private inheritance will not reach them.

The point that matters is that the engine type, seeding and distribution bounds stay exactly as they are. Otherwise seeded output changes, and any test that relies on it breaks. A test should pin down that the same seed still gives identical Make output.